The measurement report covers frequency response, distortion, headroom and soundness, but it says nothing about aliasing. Now that oversampling is an option, we need to see how much a loud high tone folds back below half the rate. The report should include the strongest alias and the frequency it lands at.

Right now `measure` fills in the DC level, the 1 kHz THD at `thdLevelDbfs`, the peak readings and the finiteness check. `formatMeasurement` prints them line by line, with the THD line just before the headroom peaks. Nothing records what a driven high sine folds back. The header comment will describe this as a 9 kHz sine at -6 dBFS. I will store an `AliasReading` in `Measurement` and fill it through a `measureAliasing(sampleRate, configure)` that probably lives in the new Aliasing module. That way this file measures aliasing the same way the analysis chart does, rather than running a second FFT here.

For the report I will put one line after THD. It gives the tone frequency, the strongest alias level and the alias frequency, with both frequencies rounded and passed through `hzText`. The "-6 dBFS" in that line is fixed text, so it has to stay in step with the level the measuring code actually uses. That still needs checking. A test should pin that the reading is finite. It should also check that the alias frequency lies below half the rate and is not a harmonic of the tone.